When a study file typed on a PC with a different decimal separator is opened, its numbers are read using this machine's regional separator. That gives wrong results and wrong printouts. An opened study should be calculated and printed with the separator it was written with. A new or typed study should keep following the system setting.

Right now the results path takes the separator straight from the system's regional setting and uses it both to read the grid's numbers and to format the output. For an opened study whose cells were written with the other separator, that misreads every value. The separator really belongs to the study, not to the machine. The study command now works it out from the file when opening and hands it to the entry window. MainWindow needs a single place to ask for it, so I'm adding decimalSeparator(). It defers to the study window's own separator when a study is open and falls back to the system one otherwise. That keeps the fallback consistent for callers that run when no study window is open.

showResults reads with this separator but still shows results in the system's. When the two differ, it adds a notice. Printing should probably go through the same accessor, though that still needs a look. Tests should open a file typed with the other separator, then check the results, the notes and both print layouts against the same study typed here.